The core module's interface is missing shared state and services that callers now need. It has no shared record of the current UTC system time. It does not expose the templates for temporary and saved replay and layout paths, which the command line can redirect. It does not report the data folder's time, and it cannot match the configured display mode against the available list. Tests cannot stop the main loop after a set number of passes. A start that fails before the frame loop has no defined exit codes. The stored exit action belongs to the front end, not here.

At present this header declares the frame globals, the top-process accessors, the timing services and a few test switches. It also declares ExitActionCode as a core global, even though its own comment says the entry page carries out that action. The front end now has its own header that declares ExitAction with that exact purpose. Keeping both would leave two owners for one value, so I drop the core declaration. Every use of ExitActionCode and its definition probably needs to move to ExitAction, and I still need to look for them.

Several pieces of state that callers already rely on need one declared home. The first is a system-time record in two forms, a file time in 100-ns units since 1601 and a UTC WallTime, filled by CaptureSystemTime. Because WallTime is declared in the platform clock header, I include that header here rather than adding a forward declaration. The clock now offers FileTimeFromWallTime and WallTimeFromFileTime, so the two forms can be built from a single reading and should never disagree. The second is the four 64-char path templates for replays and layouts, which the command line may point at other folders. Any code that writes them has to respect that size. The third is DataFolderTimeMinutes, which comes from the start-up write probe.

For display modes, I give the configuration's record a type of its own: refresh in whole hertz, width, height and the list index, where -1 means not found. I also declare the current record, the full-screen index, and three functions. FindDisplayMode returns 1 when the list holds the mode. PickDefaultDisplayMode overwrites the record and returns the index. MatchDisplayMode reconciles the screen record with the quick-switch record.

For testing, AppSetPassLimit makes the loop exit after a given number of passes, with 0 meaning it never does. AppResetState should probably clear this limit and the new globals too. The three exit codes, 1 for a failed start, 2 for a bad command line and 3 for a lost device, give callers fixed values to check. Tests should confirm that the pass limit ends the loop and that a mode missing from the list gets index -1.